Destroying a form is fragile. While its window is being torn down it still receives messages, and those messages are routed to a form whose derived parts have already been destroyed. Forms should simply stop seeing messages once their destructor has begun.

Creating a form should also give a client area exactly the size that was asked for, even if messages during creation change the stored size.

While this is being fixed, the form class should lose state and helpers that nothing uses any more, and the controls' window handles should be owned the same way the form's handle is.

The static windowProc finds the form for a window through formRegistry. The destructor of TCustomForm clears the active control and deletes the controls, and the window itself goes away later with FHandle. The registry entry stays in place all that time, so WM_DESTROY and whatever else arrives during teardown is dispatched to the object. By then every derived class's destructor has already run, so any handling that touches derived state works on an object that is gone. I want the destructor to erase FHandle's entry from formRegistry first. Late messages then find no form, and windowProc probably falls back to default processing for them. Only erase when FHandle exists, because a form that never made a window has no entry.

In HandleNeeded, the size correction after creation compares the real client rect against FClientWidth and FClientHeight, read once the window already exists. Messages sent during CreateWindowExW, probably a WM_SIZE that updates those fields, can overwrite them first. The check then compares against the frame's own size and never corrects it. I'll capture the wanted width and height before AdjustWindowRectEx and use those captured values for both the frame and the later correction.

There are some dead parts to clean up. FLogFont is written in SetFont but, as far as I can tell, never read. defaultProc and the style() accessor look unused as well. I'll delete them from the class and the source, and I still need to confirm that no derived form calls them. TControl's raw HWND becomes a UniqueWindow, so its destructor resets the handle instead of calling DestroyWindow. Every use in the control's code switches to .get(), and the header includes WinHandles.h.

Tests should close forms, including derived ones, and check that nothing runs on a dead object. They should also check that a new form's client area matches the requested size. The error-box checks can exercise each way of closing: a click, Enter, Escape and the close box.